In the cheque-transfer window, F4 remembers a box's value in KX41.ini and F8 clears the box and forgets its remembered value. When the settings file cannot be written, these keys do not report it, so the user believes a value was kept or forgotten when it was not. They should show the same notice the configuration window already gives ("Não foi possível gravar as alterações no arquivo KX41.ini."). F8 should still empty the box. F4 on an empty box asks nothing to be stored and should stay silent. The file must be left untouched.

Today ChequeTransfTest derives from AppFixture. It owns a NiceMock<MockDriver> m_printer, makes it healthy, installs it with kx4132::setDriver, and in TearDown closes all windows and puts the driver back to null. It also has its own static type helper that focuses a line edit, selects all, deletes, and calls keyIn. The Configura, bank-register and ChePrz fixtures repeat almost the same SetUp and TearDown, each with a mock driver member of its own. ChePrz also has a near-identical type helper, and Configura has its own way of waiting for a window to come up. I want to add a test for the unwritable-settings case here. That test needs a way to make KX41.ini read-only, to read the file's bytes back, and to check the message text. Configura already does the first and the third inline. Writing them a third time here is the wrong direction.

So I am pulling the shared part into one PrinterWindowFixture that the four fixtures derive from. It owns m_printer, installs it, and closes windows and resets the driver on teardown. It offers the helpers these tests keep rewriting: retype to replace a box's text by typing, typeInto to type into a box, shownWindow to find and await a form, makeIniReadOnly, readFile, and the kIniNaoGravado message constant. I considered keeping each fixture's boilerplate and only adding helpers to WindowTestSupport. But the driver lifecycle is the part most easily got wrong, for example by forgetting the reset. It belongs in one place. ChequeTransfTest then keeps only what is its own: setting the current directory to DirAplicacao, PortaSerial, calling its healthy helper on the inherited m_printer so amounts are worded as 1.234,56, and seeding the "ChequeTransf" section. Its type calls become retype and its keyIn calls become typeInto. BankRefusedOnLeavingStopsTheButton and OnTheEmulatedPrinter still install a local driver for one test. That should keep working, because the inherited teardown resets the driver whatever was set last.

On the window side, the F4 and F8 handlers of ChequeTransf need to look at whether the LeGravaIni write took and show the message when it did not. I still need to check how that write reports failure there. F8 must clear the box regardless of the write, since the user asked for the box to be emptied, and only the persistence failed. For F4 on an empty box, the window stores nothing, so there is nothing to fail and nothing to tell.

Edge cases I want pinned down:
- The read-only flag must be set after the "Cidade" value is seeded, so F8 has a real remembered value to fail to remove.
- Each keypress yields exactly one message, not one per attempted write.
- The file's bytes stay exactly as they were before any key, which shows that nothing wrote partially.

The new test therefore seeds InfoTransf/Cidade as "Natal", makes the file read-only, opens the window, and snapshots KX41.ini. It puts "0123" in the agency box and presses F4, expecting exactly kIniNaoGravado. It then presses F8 in the city box, expecting the same single message and an empty box. Finally it presses F4 on that emptied box, expecting no message at all and the file unchanged.

Configura's read-only test switches to makeIniReadOnly and the shared constant, so both windows are held to one wording of the notice. The bank fixture gains its own breakIni on top of the shared helper for its folder-in-place case.